When a whole configuration is translated as a project, each module is still translated as if it stood alone. What a module exports is not recorded: its EXPORT module variables and EXPORT routines are dropped on the floor. Parameter defaults go only on the routine's first definition. Other modules cannot see the global module's exports or the attributes of their own object. We need every module to know its own exports, including each routine's defaults, so that a header can declare them to the rest of the project. Names from the surrounding scopes must also resolve to their declared C++ names, whatever spelling the source uses.

Today TranslateRoutine reads the routine name with ReadCppName and skips an EXPORT keyword after the parameter list. Nothing remembers that the routine was exported. TranslateParameterList adds the header to m_procTree but stores no value, so I cannot get from a header back to its row in m_prototypes. Outside a class, a default value is appended only to m_strOut, so a prototype written into a shared header would have no defaults. Module-variable and prototype declarations are built inline in CFormConverter::FillDialogHeader, and HeaderBlock is file-local, so a project writer has nothing to reuse.

I plan to record exports as pairs. Variables become the name as written plus the m_moduleVarList name. Routines become the raw name plus the prototype row. To get the row, m_procTree stores it when a header is first added. ExportRoutine then looks the header up and adds it only once, because a FORWARD declaration and the later definition both carry EXPORT. I want m_bProject to be a flag that Reset keeps. When it is set, defaults go on the prototype as well as the definition, and the class case stays as it is. I will move VarDeclaration, MemberDeclarations and HeaderBlock onto the translator so the dialog header and project headers share one formatting.

For the project's scopes, I give SetScope a list of names, each with its C++ name and kind. A later entry of the same spelling wins, so the object's attributes shadow the global exports. Reset clears m_translitTree, so it has to reseed the scope names. Otherwise the second module would lose them. Tests should check:
- a forward-declared exported routine is listed once;
- defaults appear in a stand-alone module's prototype only in project mode;
- a scope name written in another case translates to its C++ name after Reset;
- the dialog header output is unchanged.